A table read from a file the caller already has open reaches the CSV reader only as a plain int descriptor, because the connection casts the file's native handle to int. Where a native handle is not an int, that cast is lossy or meaningless. The lent file should reach the reader as the open file itself, on every platform.

Today `Connection::Impl::ReadTableFrom` stores `static_cast<int>(file.NativeHandle())` in `csvdb::TableFile`. `Connect` and `Filter` pass that int to `CsvReader::Open`, which hands it to the scanner. `CsvTables::Resolve` uses -1 to mean "open by path". The int is the weak point. It ties the reader to POSIX-style descriptors and discards whatever else the handle is. I considered widening the int to the native handle type, but that still leaks a platform detail into the reader. Passing a `const OpenFile*` hands over the file itself, with nullptr in place of -1 for "open it yourself", so I am taking that route.

In this file, `Connect` and `Filter` pass `file->lent` and `table->file.lent`, and `Resolve` builds `TableFile{path, nullptr}`. Elsewhere, `TableFile` needs a pointer field, `CsvReader::Open`, `FileCsvReader` and the scanner constructor take the pointer, the fuzzer passes nullptr, and the test wraps its fd in an `OpenFile`. The pointer is borrowed. The connection's `OpenFile` must outlive every table and cursor reading through it, and that lifetime still needs a look. A test should pin down two things: two readers sharing one lent file both read all records correctly, and a file that can't be re-read on rewind still reports an error.